A waiter on the file-based named mutex can be starved. A process that releases the lock and takes it again at once, one record after another in a load, keeps a waiting process out until its timed wait runs out. Waiters should get a fair turn.

Today LockMutexOnFile takes a byte lock on a file at path. An outermost take checks that the file is still the same device and inode, a re-entrant take only counts, and a waiter polls until waitMs runs out. Nothing tells the releasing thread that anyone is waiting. A holder that unlocks and relocks immediately almost always wins the race against a poller, so the waiter probably keeps missing the gap. I want waiters to be visible. A waiting thread holds a shared lock on byte + 2 for as long as it waits. An outermost take by a thread that released the lock less than 50 ms ago checks for such a waiter and, if it finds one, pauses 10 ms, which is two polls, before locking. Making every taker pause would slow the uncontended path, so the pause is limited to recent releasers that find a waiter. Re-entrant takes must not pause. The byte + 2 marker must not collide with mutexes on neighbouring bytes of the same file. That still needs a look, along with the implementation and its per-thread release timestamps. The header comment has to describe the new behaviour.

A test should pin this down. A forked child loops for about 4 seconds, taking the lock, holding it 7 ms and releasing it, and it signals through a pipe once it holds the lock. The parent's Take(3000) must then succeed well within 1500 ms.